The album list page needs a way to tick only the albums that have photos not yet downloaded, and the settings page needs an option to save each album's and each photo's description alongside the pictures. Both are missing today. The new tick box, "只选有新照片的", belongs in the row above the album list. Its arrival means the row's other controls and the status text have to move, and every label in the row must still show its full text without touching its neighbours. The new setting, "保存照片说明", is off by default and is remembered like the other settings.

The window tests pin every control's name, parent and design geometry in one table, and they check a few texts, the defaults of the settings boxes, and what clicking them writes to the settings file. In that table the only controls over the album list are the select-all box at x 16 and the status label at 313 with a width of 404. The covers box sits at 142. The verification button's resize rule also depends on the status label: it stays at or right of 313 + 404 + 6. Fitting another box into that row means the row has to be laid out again, and each of these expectations follows from the new layout.

The new row runs invert at 76, then "只选有新照片的" at 136 with a width of 112, then the covers box at 262 with a width of 134. The status label moves to 410 and narrows to 379. I add the invert box to the table as well, since it is part of this row and was not pinned before. The floor for the verification button becomes 410 + 379 + 6, and that button must not intersect the new box any more than it intersects the status, the log, the list or the covers box.

The pixel table alone cannot show that a box is wide enough for its Chinese text, and font metrics differ between systems. So I add a test that walks the row from left to right. For each check box it asks the style for SE_CheckBoxContents, built from a QStyleOptionButton carrying the box's own text, and requires the text's horizontalAdvance to fit in that width. It also requires each control's right edge to fall before the next one's left edge, ending at the status label. Measuring through the style, not against a fixed number, catches a clipped label on whatever platform runs the tests. The test first switches the tab widget to index 1, so the list page is the one shown while it measures.

For the captions setting, the box sits in the common settings group at 12, 162, 240 by 20, and it is visible. I pin its text, that a fresh start leaves it unchecked, and that two clicks write "1" and then "0" under "保存说明" in the "全局设置" section. That is the same round trip the record box already gets. The other file's settings list gains the box, which is probably what drives this writing.

One edge case is that the new box shares space with the hidden date window controls. The date picker at 105, 163 overlaps it geometrically. The existing no-overlap test probably skips hidden controls, so the table keeps those rows marked as not visible, but I should check that the check really filters on visibility.

Outside this file, the page builder has to create the new box and move the covers box and status label to these exact coordinates. The control names need the two new entries, and the settings key needs wiring. The test table must agree with the builder down to the pixel.